Running a consistency check on a Visio page, or stopping one, leaves the document marked as modified even when the user has changed nothing. The check only reads shapes and paints temporary highlights, so the document's saved state should stay exactly as it was before.

Right now runCheck hands the page's shapes to typeHolder_->identifyDiagramType and then builds rules. In doing so it reads cells, which can link older shapes' cells, and the cell guard paints highlights. stopChecking calls cellGuard_->restoreCells on the page's shapes. Every one of these is a write as far as Visio is concerned, so the document's Saved flag flips even though the outcome is display only. The clean fix is a small RAII helper, SavedStateKept, built from checkedPage_.Document(). It records the saved state on entry and puts it back on scope exit, which also covers early returns and exceptions. I would rather do that than reset the flag by hand at each exit point.

The guard has to cover both paths. In runCheck the shapes query and identification happen under it. In stopChecking I create it after the state_ early return and before restoreCells, so painting and restoring both leave the flag alone. If the document was already dirty it stays dirty, because the helper restores what it found rather than forcing a clean state. The helper's definition still needs to be written, probably elsewhere. A test should check that Saved is unchanged after a check-and-stop cycle, for a clean document and for an already-modified one.